Button handlers in the application's dialogs are connected straight to their slots. If a slot throws, the exception escapes into Qt's event loop, which can take down the whole application. Every dialog button, including the Yes/No buttons of the warning dialog, should fail in a controlled way instead.

TfrmWarningDlg connects its yes and no buttons directly to QDialog::accept and QDialog::reject. That is the same bare pattern used across the other dialogs: About, file options, view plot, show records, decompose, the shared OK/Cancel helpers and print preview. Qt cannot carry an exception through signal dispatch, so a throw from any slot is fatal. accept and reject are virtual. Some dialogs override them, for example TfrmExStatsWorklog::accept, so even these plain close buttons can run code that throws. I want one rule everywhere: every user-triggered slot goes through a wrapper that probably catches and reports the exception.

The guardedSlot helper from platform/ui/Guarded.h gives that rule in one place, rather than a try/catch inside each handler. I keep `this` as the context object so the connection still goes away with the dialog. I wrap both the member-pointer form and the lambda form. In this file the job is just the include and the two connects. The same wrapping has to be applied across the sibling dialogs. A test should check that yes and no still accept and reject normally. It should also check that a throwing slot behind a guarded connection is reported without ending the application.